Text results that look like numbers, such as the output of LEFT or TEXT, should work wherever a function expects a numeric argument. That includes MID's start, REPT's count, CHAR, VLOOKUP's column index, DATE's parts and DEC2BIN. This matches how spreadsheet users expect text-to-number coercion to behave everywhere, not just in arithmetic.

The rows table already checks that numeric text coerces in arithmetic and in some functions: SQRT over RIGHT, TEXT plus 1, VALUE over TEXT. Those rows cover only a few entry points. Functions that take an integer-like argument, such as a position, count, character code, column index, year or value to convert, probably read their arguments through a different path that may reject a text value instead of parsing it. The fix belongs where those functions pull numeric arguments, so that they share the same coercion as arithmetic rather than each getting its own special case. Which argument helpers MID, REPT, CHAR, VLOOKUP, DATE and DEC2BIN use still needs a look.

For tests, I add one row per function, each feeding a LEFT or TEXT result into that function's numeric slot. The VLOOKUP row relies on C1:D2 fixture data that sets "x005" to 3 in the second column, which I need to confirm. DATE(2024,1,1) should give serial 45292, and DEC2BIN of 5 should give "101".